When the root svg element has a broken or non-finite attribute, such as width='1e999', the parser still keeps the document open and may go on to draw its children. A root that cannot be read should yield an empty image with nothing rendered, and the parse must not crash.

Today, when ReadRoot fails or ApplyAttributes returns kNotFinite on the root, the handler only sets root.displayed to false. It then pushes the svg frame as normal. Whether hidden children still end up counted or drawn depends on how displayed propagates, and that still needs a look. Either way the document carries a root whose size is garbage, and later elements keep attaching to it. I would rather treat a broken root as ending the document. So I reset mDoc.root to a default RootInfo, set mRootClosed so that later elements are dropped, and return without pushing a frame. That gives the same result as the stray-content cases: an empty image.

I need to confirm that the code checking mRootClosed ignores the matching end tag and the children without complaint, and that returning early leaves the element stack consistent. For the test, I'm adding a case to BrokenInputNeverCrashes: an svg with width='1e999' that contains a rect. It should parse as success with zero shapes, which pins down that the oversized root produces no output.